When non-hex text gets into the hex data field of the LCD memory write (for example a pasted device reply such as "ffReady:" or a stray blank inside a byte), it should be refused outright. The user should get a clear message naming the bad pair and its character positions, the field should be left as typed, and nothing should be written.

The existing rows for reformatAndWrite cover corner and count problems ("Entry Error! Check X1,Y1 and X2,Y2 values"), blank-only input ("Nothing to format!") and empty corners. None covers characters that are not hex. I don't yet know exactly what the current code does with them; a lenient hex conversion probably skips or misreads them and writes bytes the user never meant. I want the text checked before anything else, before the corners and counts are even looked at. That is why the "pasted reply" and "odd and not hex" rows give an empty corner list and still expect only the hex message. I'd rather refuse than quietly strip the junk, because stripping would turn "ffReady:" into data the user never typed.

The order of the checks matters. An odd number of characters is reported first, as "Hex characters must be in pairs -- recheck entries", even when the text also has bad characters. After that the text is walked pair by pair. The first bad pair is reported with its 1-based pair number, the pair itself in quotes, and its character positions, such as pair 2 "Re" at characters 3 and 4. A blank inside the text counts as a bad character, so "f f0" fails at pair 1 "f ". Blank-only input must still give "Nothing to format!". In every case the field keeps the original text and the written bytes stay empty. The new test rows should pin down all of this: the message wording, the pair and position numbers, and the unchanged field.